A walkthrough's figures for the library and streaming modes depend on which mode runs first. Partitions and the library's frame counter carry over between runs and walkthroughs. Every run should start from the same library state. The library's per-frame statistics lines should print only when the walkthrough asks for them.

Today Prepare sets the client, threshold, coherency, view tests and reversed depth. BuildPartitions clears iPartitions without destroying the old partitions, so their records never go back to the library's pools. The destructor also leaves them behind. The engine's frame counter lives for the whole process. In frame 1, subjects without a history are batched, and up to frame `coherency` their last visible frame of 0 spares them queries. So the first mode gets different treatment from later ones. I'll add a ResetLibrary step to the header, beside Prepare. It destroys the partitions, points the engine at a static idle client adapter with statistics off, and runs StartCulling followed by iFrameCoherency+1 empty EndCulling calls. Then it restores the real client, the settings, and statistics output from a new iLibraryStatistics option. Rebuilding the engine singleton is not an option, so padding frames is the practical fix.

The destructor should destroy the partitions too. Statistics stay off during the padding so those lines never reach standard output. A test should check that library-mode figures match whether that mode runs first or after others, including with non-zero coherency.